When a sweep is stopped after it has created its output folder but before it has written its plan (for example by a signal or a full disk), running the sweep again with the same --out folder fails with "is not empty". The folder holds only leftovers from that aborted start, so the rerun should accept it as a new output folder instead of forcing the user to clean it by hand or pick another path.

Right now CheckNewOutFolder does its status check and its "holds another sweep" check, and then refuses any directory whose iterator is not immediately at the end. An aborted sweep that never reached its plan leaves exactly two things behind: its ".lock" file and an empty parts folder. That is enough to trip the non-empty test, even though no sweep data exists there. I do not want to loosen the check in general, or delete the leftovers myself. Instead I will add a narrow predicate in an anonymous namespace that walks the directory and tolerates only a regular file named ".lock" and a directory named after the parts-folder constant that is itself empty. Anything else makes the folder count as not new. The parts-folder name probably lives in sweep_tables.h, so I include that instead of repeating the string.

The predicate runs only when the folder is non-empty, and it is strict. A ".lock" that is a directory, a parts folder with any entry in it, or any extra file all fail. If iterating or inspecting an entry sets the error code, the predicate returns false, so the caller still reports "is not empty". Tests should show that a folder with just the lock and an empty parts folder is accepted, and so are a folder with only the lock and one with only the empty parts folder. Tests should also show the rejections: a non-empty parts folder, an extra stray file, and a ".lock" that is a directory.